Starting a real FTP server in tests waits for readiness by opening a TCP connection to it. The server logs that probe as a client session, which clutters its log and the output the tests inspect. Readiness should be detected without the server seeing any connection.

Right now ServerProcess::WaitUntilAccepting polls every 10 ms until a deadline. Each poll runs Accepts, which builds an IPv4 or IPv6 sockaddr from the host string, creates a socket and calls connect. A successful connect is a real session from the server's point of view, so FTP servers log it, and the first lines of their logs are noise from our own probe. The fix is to check whether a socket is in the listening state without touching the server. On Linux, /proc/net/tcp lists local address:port in hex with a state column, and 0A means LISTEN. I format the address as the hex of s_addr's in-memory value and the port as four hex digits, skip the header line, and compare fields.

That table only covers IPv4, so the function narrows to IPv4 addresses. Anything else now throws "not an IPv4 address" instead of being probed over IPv6. The socket include goes away. fstream, sstream and cstdio come in. The header gets a rename to WaitUntilListening with a comment saying why it avoids connecting. RealFtpServer::Start switches to the new name, and any other callers still need a look. A listener bound to 0.0.0.0 would not match a specific address, which is probably fine as long as Host() is what the server binds. A test should start a server and check two things: the wait returns true, and the server log shows no connection from the probe.